When the wallpaper can't be applied, the reason shown to the user comes from a stored "last error" that sits apart from the call that failed. Make each wallpaper request hand back its own success flag and reason together, so the message can't be stale or lost.

Right now SetWallpaper returns a bare bool and leaves the reason in a file-level lastError string that lastWallpaperError() reads back. In finishPlacement I call SetWallpaper, then recordFinish and a qWarning, and only later, inside the failure branch, do I ask lastWallpaperError() for the text. That separation is fragile. Anything in between that calls SetWallpaper again would overwrite the message, and the state is shared across every caller. Cleaning up the wording with sentence() doesn't help, because the problem is where the reason lives.

My plan is to return the outcome and the message together in one value, with ok and error, and drop the global state and its accessor. The message text doesn't change and sentence() still wraps it. Success should carry an empty error. The refusal path, including a refusal without words that still yields a "recording" sentence, and the missing-picture path with a non-empty error and no call to the desktop, should all be pinned by the existing tests rewritten against the returned value. I still need to find every other caller of lastWallpaperError and update it.